After a restart, a phone-account user has no password held in the session, yet auto-login still renews the saved access token. A phone account should only sign in again using the password typed in the current session. With no password held, auto-login should leave the account alone.

In autoLogin, a phone account takes the branch that checks user->password, the session's userPassword and user->name. When all three have text, it calls m_passportApi->login with the phone and password and returns. Otherwise it falls through to a fallback that calls renew(*user->token, std::nullopt) whenever a token has text. The password is never stored, so after a restart that fallback always runs and the token is renewed without any password. That renewal is the behaviour we don't want. I'll delete the fallback and the early return it needed, so the function simply ends when no password is held. I'll also move the "never stored" explanation into the branch comment so the reason nothing is renewed stays written down.

The token-based path earlier in the function, which calls renew(*user->token, type) and returns, stays untouched. A test should cover three cases. A phone account with a name and a session password calls login once. The same account with an empty session password but a stored token calls neither login nor renew. Token-typed accounts still renew as before.